The benchmarks each set up their scratch start directory in their own way. In the windows benchmark, nothing checks whether the folder was made or the current directory changed, and the previous directory is never restored. I want every benchmark to get its start directory the same way.

Here, `StartDir` holds a `QTemporaryDir` and calls `QDir::setCurrent(dir.path())` without looking at the result. If the folder cannot be made, the phonebook probably ends up in whatever directory the run started from. When `StartDir` dies, Qt removes the folder but the process stays inside it, and the next benchmark starts in a deleted directory. The other benchmarks differ too. Some use a fixed name or a pid suffix, some ignore failure, and the cascade one has its own class. So I am moving the windows benchmark onto the shared `ScratchStartDir` in fixtures.h. It uses `mkdtemp` with a name prefix, ends the process if it cannot make the folder, and restores the previous directory before removing the folder. I am not patching the Qt type locally.

Because `scratch` is the first member, it is built before the constructor body writes the contacts, so they land in the new folder. It is also torn down after the rest of the object. I give it the prefix "vornik-ui-bench". The `QTemporaryDir` include goes, but I still need to check whether `QDir` is used elsewhere in this file. A test should confirm two things after a `StartDir` ends: the current path is the one from before, and the folder is gone.